Restoring stored launch options walks the fields in table order, but the window restores them in a different order. Because reactions feed later fields, the two can disagree. The restore should follow the window's start-up order exactly, so that both give identical results.

Today restoreOptions loops over launchFields() in table order. For each field it builds an OptionEdit from the store, applies it to the restored options, and copies every written key back into the store, so a reaction's write is what a later field reads back. Its comment relies on the table happening to put the server address before the level name and listen before server. Start-up, meanwhile, restores fields in its own sequence: the URL and player fields, the filled lists, listen, the skin after its package, then the switches and key options. The reasons for the ordering are spread across the table layout and a hard-coded list of names in start-up.

I will loop over restoreOrder(), a shared sequence of field pointers, and adjust the comment. The alternative is reordering the table itself, but that order drives other places, such as the test's notation, so a separate ordering is cleaner. Start-up is probably moving onto the same sequence. A test should pin restoreOrder() against start-up's exact steps, including which list each combo is filled from.